The output-value tests reach into the forms' private layout. They check the input window's radio item through the second form's ui member, and they set the spin field's text with a raw text setter that bypasses the field's own way of taking a value. Forms are now owned by a shell and no longer expose their ui directly. The tests should check the same behaviour through what the test fixture offers and through the field's proper value-assigning call, so that they keep compiling and still exercise the real behaviour.

Right now the test checks w.form2.ui.Eingabe1 to confirm the input window's "Eingabe" item is checked after start. It also primes Ed_Eingabe with setText before a spin step, and before re-choosing a RadioGroup2 item. The form classes are being reworked. In the soak bench, for example, forms come from forms::Shell and their children are found by name rather than through a public ui. So the test fixture probably exposes the second form's widgets as ui2 alongside ui, and the test should read Eingabe1 there. The other checks that w.form2 stays hidden still go through w.form2 itself, which appears to remain available.

For the field, a plain setText on the spin edit likely skips whatever the field does when it takes a value, such as keeping its internal number in step with the text. A later spin click or radio comparison would then start from a stale value. The field's assign call is meant for this, so I prime the field with assign("3") and the spinSteps start value the same way. The tests should still pin down three things. Up and down clicks from each start value produce exactly the expected port writes. Re-choosing item 7 after the field reads 3 writes nothing. Start leaves the input item checked on the second form.